The game's running state is spread across loose globals: the current screen, the pause flag, the four held-arrow flags, the quit request, and a long list of per-game variables such as the dive and combo timers, score, lives and seconds played. Nothing groups them. Starting a new game means resetting each one through calls in the right order, and tests or checkers have to know every name. The state should live in one place, with the per-game part kept apart from the run-wide part. A new game should then be a fresh value assigned whole. Key handling, pausing and screen changes must behave exactly as they do now.

Today this file defines its own globals for the screen state, pause, held arrows and quit, and it writes directly into game-variable globals that live elsewhere: diving, diveTimer, comboTimer, comboWindow, comboPoints, secondsPlayed. startNewGame sets the screen to playing, clears the pause, calls resetGameVariables(ResetNewGame), then setupPlayer, then deactivatePools. Everything else (escape handling, the pause keys, arrow press and release, dives, score hand-over) reads and writes those names one by one.

The real problem is that "the state of a game" has no shape. A reset is a sequence of side effects, and if one is missed the value carries over from the previous game. I want one world object split into two parts. The run part holds what outlives a game: gameState, paused, the held flags, quitRequested. The game part holds what a new game replaces: score, lives, timers, combo values and the rest. Then startNewGame can assign world.game = freshGameVariables(ResetNewGame) in a single step. I can't just wrap the existing globals in a namespace, because that still leaves reset as a list of steps. It also still leaves no single value that a checker can compare or copy.

This file should stop defining state, so its globals go away. It should include an internal header instead of the public game header, since it now needs the world definition. I'll also move startDive and handOverFinalScore out of the public header into that internal one. Only this part of the game calls them, and the shell only needs pressKey, releaseKey, pauseForLostFocus and the state-changing commands. Dropping setupPlayer from startNewGame is only correct if the fresh game value sets up the player the same way. I need to check that freshGameVariables covers whatever setupPlayer did, or fold that setup into it. deactivatePools stays a separate call in both startNewGame and returnToTitle, because the pools are not part of the game value here.

Behaviour has to stay the same in the small cases. The pause key toggles in every screen but name entry, while P toggles only during play. gameFrozen is true only when paused during play. pauseForLostFocus pauses only a game in progress. returnToTitle zeroes only secondsPlayed, not the whole game value, and I'll keep it that way. Escape in name entry still goes to the score list and reloads the high scores, which drops the typed letters. Left Alt with F4 still sets the quit request and returns early. A dive that is already running is not restarted. Releasing an arrow clears its flag in every screen, including name entry.

Every other user of the old names has to move too. That includes the world code that resets variables, the checker that validates lives, state, score text, combo points and timers, the renderer, and the shell's reset used by tests. The key-dispatch tests currently set gameState, score and lives directly. They have to address the fields in the world instead. The arrow table that stores flag pointers can point at the fields, since the world has static storage.

The tests should pin down the existing behaviour through the new fields. Each screen and key pair should lead to the expected screen and quit flag. Enter during play should leave score and lives untouched. Pause should toggle in every screen except name entry. Arrows should set their flags outside name entry, clear them everywhere, and stay held across a screen change. Right Ctrl should start a dive and reset the combo values in every screen except name entry. A new game should also start from a fresh game value, with no leftovers from the previous game.